Loading the graph reply for a large graph.json is slow. Every load reads the file into fresh memory before parsing, and filling new memory is most of what reading a big graph costs. Repeat loads should reuse memory already touched, and the answer must stay byte-for-byte the same.

Today `load_graph_reply` hands `read_graph_file` a lambda. That lambda takes the text it is given and calls `graph_reply_from_text`, so the whole file lands in a new string on each call. The kept parser already holds its tape and index buffers between reads. The text buffer is the piece still allocated fresh every time. I want the file read straight into a string owned by the parser. I'll go through `graph_reply_from_read` with a callback that calls `storage::read_file_into` on `storage::graph_path(root)` and answers false when the read fails or comes back empty-handed. I skip `read_graph_file` because it owns the string. Doing that means I have to call `remember_good(path)` myself on success. As its own comment says, the text is still left unchecked for UTF-8 here.

A missing or unreadable file must give no answer and log nothing. The caller's strict load handles corruption and keeping copies aside, so this path must not. A test should go through a large graph, then a small one, then the large one again, plus reordered members and texts the fast reader leaves to the strict one. For each, it should check that the reply equals `graph_compact_text` of the loaded graph, that nothing is logged, and that the file is left as it was.